The activity list cuts off long lines. When a comparison line is wider than the list box, the end of it cannot be seen, because the list offers no sideways scrolling. The list should scroll horizontally as far as its widest line, so every line can be read in full.

Right now Win32ListBox just adds each line, after ShownLine, with LB_ADDSTRING. A Windows list box never works out a horizontal extent for itself, so even with a horizontal scroll bar it cannot scroll past its own width until it is told how far to go. I'll track the widest line in a new extent_ member and send LB_SETHORIZONTALEXTENT whenever a line is wider than the current extent_. Clear resets extent_ to zero and sends zero as well. The list is only ever cleared and added to, so the extent never has to shrink between clears.

Measuring needs the list's own font selected into a DC, or the widths are wrong. The lines contain tabs, so I'll use GetTabbedTextExtent with no stops given, which matches the list's default stops. I'll also add a small margin for the padding the list draws around each item. Append takes the DC as a parameter. That way SetItems gets one DC for the whole batch instead of one per line, while AddItem gets and releases its own DC.

Some edge cases need care. A zero result from the measurement should never shrink or reset extent_. Empty lines measure as zero, and that is harmless. I still need to check that the control is created with WS_HSCROLL, because otherwise there is no scroll bar to show.

A test should check two things: the extent follows the widest line so far, and it goes back to zero after Clear.